When the session stack is rebuilt, other parts of the program are not told that the timetable changed. Sessions can get other indices and perhaps other starts, so views and anything cached on the old stack go stale. A rebuild should announce a change of the timetable, and the header comment for Regenera should say so.

Regenera rebuilds the stack of sessions, in one of three ways. With conserva it keeps the data as read or saved. Without it, it builds the fresh stack in order of difficulty. With comprueba false it builds from the entries as they stand, skipping the OrdenEntradas checks. The work ends in Reconstruye, which clears SesionMovida, records the change with Anota and carries on the edit with SigueEdicion, and then returns 1. Nothing tells listeners that the stack is new. Yet a rebuild hands out new session indices, and perhaps new starts, so anything holding old indices is working from a stale picture. The fix is to call AvisaCambio(Cambio::Horario) from core/cambios.h at the end of Reconstruye, on the success path only.

I put the notice in Reconstruye rather than in each caller, because then every path raises it once, whether it comes from conserva, a fresh run, or comprueba false. The header comment for Regenera should say that a rebuilt stack raises the notice. The early returns should probably stay silent, but they need a look. A test should rebuild the stack and check that a Horario notice arrives exactly once. It should also read the session records back, including parte, grup, prof and the reassigned fields, which the file reader now exposes.